The rename preview dialog, shown before a list of renames is applied, cannot be translated. Every word it shows is a fixed English literal that no translation tool picks up: the summary line, the table headers, the Apply button, the tooltip on rows a spreadsheet seems to have converted, and the two confirmation checkboxes. The rest of the program is being made translatable, so this dialog would stay English in an otherwise localised interface. Its visible text should be translatable. It should look and behave exactly as it does today when no translation is loaded.

Right now `ChangePreviewDialog::Confirm` builds its whole dialog from `QStringLiteral` values. These are the summary ("The list renames %1 %2. Nothing changes until you apply it."), the "name"/"names" word chosen by `Changes.size() == 1`, the three column headers, the "&Apply" button, the "Looks like %1 a spreadsheet made of \"%2\"" tooltip, and the two checkbox labels for replacing characters the code page cannot hold and for applying converted-looking names anyway. None of this goes through Qt's translation machinery. lupdate never extracts it, and no installed translator can replace it.

`Confirm` is a static function that builds a local `QDialog`. It is not a member of a `QObject` subclass with `Q_OBJECT`, so there is probably no `tr()` to call without inventing a class for the sake of it. The other classes in this effort that are real QObjects, such as `ApplyToFiles`, switch to `tr()`. Plain helpers like `Command` and the layout code use `QCoreApplication::translate` with an explicit context. I'll do the same here, using the context "voxtrel::ChangePreviewDialog" so the strings group under the class name in the same namespace-qualified style as the other contexts. lupdate understands `translate` calls with literal context and source strings, so extraction works without extra markup.

I only wrap user-visible text. The object names "ChangePreview", "Changes", "Replace" and "ApplyConverted" stay `QStringLiteral`, because tests and other code probably look widgets up by them and they must not vary with the language. The same goes for the `QLatin1Char('\n')` join of `Notes`. `Title`, `Notes` and each change's `Damage` text arrive already built by callers. Translating them is the callers' job, and those callers still need a look to confirm they do it. Otherwise a translated tooltip will wrap an English fragment in its `%1`.

The count sentence is the awkward spot. The singular/plural choice stays what it is now: the size test picks between two separately translated words that fill `%2`. Qt's `%n` plural forms would handle languages with more than two forms properly. Switching would change the source string and the selection logic, though, and this change is meant to make existing text translatable without altering it. Word-level plurals remain a limitation, and the sentence is worth revisiting with `%n` later. The `.arg` chains stay unchanged after each `translate`, and translators must keep `%1` and `%2` in the tooltip and summary. The ampersand mnemonics in "&Apply", "&Replace…" and "The &marked names…" travel inside the source strings, so translators can pick their own accelerator letters.

The behaviour around these strings stays as it is. That covers the highlighted rows and their `QColor(255, 236, 179)` background, the `allowApply` logic tying the Apply button to the checkboxes, and the insertion of the checkboxes right after the table. I'm only changing where the text comes from. The new `QCoreApplication` include is needed for `translate`. Beyond that, the project's translation source files probably need regenerating so the new context shows up. That is a build step, not something this function does.

A test should pin down that, with no translator installed, the dialog shows exactly the same strings as before. That means the summary for one change and for several, the header labels, the Apply button text, the tooltip on a damaged row, and both checkbox texts, found through the unchanged object names. A stronger test would install a small translator for the "voxtrel::ChangePreviewDialog" context and check that a header or button label actually changes, proving the context name is spelled the way lupdate records it.